The test-support sound library can render piano notes, noise, mixes and speech, but it cannot render percussive, unpitched sounds such as a door knocking or a metronome ticking. Its speech helper also always uses espeak-ng's default pitch and speed. The strike detector's tests should show that knocks and varied voices (high, fast, a woman's) do not count as key presses. That needs a repeatable knock sound at a known loudness, with adjustable decay, brightness and body resonance. It also needs speech in voices other than the default.

Today `speech` launches espeak-ng with only `-v voice --stdout text`. Nothing else can be passed, so every rendered utterance has espeak's default pitch and rate. The new tests want a high, fast French voice among others, and espeak already takes `-p` and `-s` for that. The simplest fix is to accept a QStringList of extra options and put it between `--stdout` and the text. The header gives that list an empty default, so existing callers keep compiling and behave as before. I pass the options through exactly as given rather than wrapping pitch and speed in typed parameters, because the test data already writes them in espeak's own syntax.

For knocks, nothing existing fits. `pinkNoise` is continuous and `mixed` only sums signals. I need short noise bursts spaced `everyMs` apart, the first one half a period in. Each burst decays exponentially, with the per-sample factor chosen to fall 60 dB over `decayMs`. `lowPassHz` optionally runs the noise through a one-pole low-pass; when set, the filtered noise is scaled by 4 to make up for the level the filter removes. A sine at `toneHz`, detuned by up to half an octave either way on each knock, stands in for the resonance of the body. It sits at 0.3 of the noise amplitude, about 10 dB below. Zero for either frequency turns that part off. A seeded mt19937 keeps the output repeatable.

The level parameter needs care. The detector's tests treat loudness the way `levelDb` measures it, so I normalise afterwards. I measure `levelDb` over the first 10 ms of every knock, take the loudest, and scale the whole sound so that knock lands at `level`. Doing this after rendering means the filter and tone choices cannot shift the target level. Edge cases: the knock index test uses `i % every`, so `everyMs` must be long enough that `every` is at least one sample, or it divides by zero. If no full 10 ms window fits, `loudest` stays at -200 and the gain comes out huge; callers need to give a sensible length. I also need `<numbers>` for pi.

What else has to change: the header gets the new `speech` signature and a declaration and description of `knocks`. The strike detector test gets a helper that feeds a sound in 441-sample blocks. Tests should check that knocks at several settings, and speech in each listed voice, produce no strikes. That gives the detector's rejection of unpitched and spoken sound a regression guard.